Archiving on a large SQLite file is very slow when most of its bookings are old enough to be removed, as on a first run after years of backlog. Every deleted booking updates each of Booking's indexes and the keyword search table one row at a time, so a run can take far longer than it should. Such runs should finish much faster. The results must not change: the same bookings copied and deleted, progress reported, cancel undoing everything, and afterwards the same schema and a keyword table that matches the bookings left.

Today ArchiveBookings walks from the earliest Bdato to the later of the two cut-offs in date stretches of at least 31 days, or a fiftieth of the span. For each stretch it copies with ArchiveCopyStatement and deletes with ArchiveDeleteStatement, then reports progress. A cancel sets cancelled, zeroes the counts and returns, and the run's transaction then takes the work back. That is fine when a run removes a sliver of the table. When most of a large file goes, though, each DELETE maintains every secondary index on Booking and fires the keyword triggers into BookingSearch row by row. Dropping those structures, deleting, and building them again from the rows that are left should be many times cheaper.

So I want a test that decides when to take the bulk path. It applies only on SQLite, only when deleting is enabled, only when Booking has at least a minimum number of rows, and only when the rows dated before deleteBefore are at least half of them (going * 2 >= all). The same reasoning applies to Bookingarkiv. If the archive already holds more rows than are coming in, rebuilding its indexes costs more than keeping them. So I drop its indexes only when archived <= going.

For the setting aside, I read the index names and their sql from sqlite_master. I skip indexes with NULL sql, since automatic ones cannot be dropped. I skip UNIQUE ones, because on the archive the unique index is what keeps a booking from being archived twice. I also keep Booking_Bdato_Bgruppe. I collect the CREATE statements, drop the indexes, and, if BookingSearch exists, drop its three triggers and the table. To rebuild the keyword table I need its creation statements, and those currently sit inline in the migration step. I'll move them into KeywordTableStatements alongside DropKeywordTableStatements, and have the migration call the shared list, so the two can never drift apart. All of this happens inside the run's transaction. A failure or a cancel therefore rolls the DDL back too, and I don't need separate restore code.

With most of the table going, walking by date through the date index means jumping around the table. Instead I read it in Bookingnr order, in about 50 number ranges from min to max+1. For each range I copy and then delete with new by-number variants of the statements. Those put a unary plus on Bdato so the planner uses the rowid range and not the date index. Progress counts ranges, and the last call reports total of total. After the loop I run the saved CREATE statements. The small-run path stays as it was. I'll fold its exec-and-count and its cancel handling into two small lambdas that both paths share.

Some edge cases need care. The bulk condition counts Bdato < deleteBefore, and on a file a damaged text date sorts after every number. Such a booking is never counted as old and is never deleted on either path, and a fractional date still compares correctly. The archivedOnly rule must still hold: a booking whose number the archive holds under another date must survive. When the copy delay is not sane, only the delete runs in each range. Min and max are read from a separate query after the indexes are set aside, and the bulk test has already proved there are rows.

The test should fill a file past the minimum with most rows old. It should plant an archive entry with a mismatched date and, on SQLite, a text date and a fractional date. Then it should check that a cancelled run leaves counts and the full sqlite_master dump unchanged. After a real run it should check the copied and deleted counts, that the kept bookings are still there, that the schema is identical, that BookingSearch has exactly the remaining rows, and that a newly inserted booking is found, which proves the triggers came back.